Events in the logbook are passed around as free-form text such as "before-send", "send", "restore" and "verify". A misspelt name would still compile and would end up in entry files and listings. Helper code that writes a logbook entry and reports problems also lives beside the safe-Send bookkeeping, although other operations need it too. I want every entry to be filed under one of a fixed, known set of events, with any mistake caught at build time. The names that appear in entry files and listings must stay exactly as they are today, so existing logbooks keep reading the same.

Today this file defines KeepInLogbook. It calls CLogbook::Record with a string_view event, a null recorded pointer, an error string and a warning string. It returns whether the entry was written, and it passes "the logbook could not be written: " plus the error, or "the logbook: " plus the warning, to the problem callback when one is given. CSendKeeper takes its event as a std::string and keeps it in m_strEvent. Its backup hook and Finished also pass the literals "before-send" and "verify". Any string is accepted at every step, so nothing checks the names.

Record is moving to take a closed set of event kinds and to return a CFileResult in place of a bool with an error out-parameter. That breaks KeepInLogbook as written. It is also not really about Send: retrieving and default-config entries probably want the same "write, then tell the problem" behaviour. So I am moving it, together with CLogbookProblem, out of the Send-keeper header and this file into a shared keeping header that the Send-keeper header includes. This file drops its definition and calls the shared one with the event kinds BeforeSend and Verify, and with the stored m_eEvent for the sent configuration.

I considered keeping strings and validating them inside Record, or giving each caller its own constants. Both still let a typo reach runtime. An enum makes the compiler refuse a wrong event. LogbookEventName maps each value back to the same text, so files and listings do not change. Its "unknown" fallback is only for values outside the enum. The rest of the logic stays as it is: the sent entry is still written once, guarded by m_bSentKept. A "verify" entry is still written only when there is an after-state and verification failed.

Every place that builds a CSendKeeper with "send" or "restore" has to pass the enum instead, and I still need to find those places. The moved helper should keep the same problem messages. Tests should pin down that a safe Send still produces entries named before-send, send or restore, and verify exactly as before. They should also check that a Record failure still reaches the problem callback with the same wording, and that a warning on a written entry is reported while the send carries on.